Picking a draw element under the cursor gets slow on drawings with many elements, because every pick box pays for an exact distance computation even when it is obviously out of reach. Picking should stay just as exact but avoid that cost for the many clearly distant boxes.

In pick_draw_element, each candidate box gets a reach (raised to at least text_m times view.scale for text boxes). I compute dx and dy as the gap from the world point to the box, then call std::hypot and scale by view.scale to get near_px. The box is skipped if near_px exceeds reach or is at least best. Most boxes fail this test, yet each still pays for hypot, which is slow. Comparing squared distances first lets me skip the bulk of them cheaply.

I take the smaller of reach and best as the limit and skip when the scaled squared distance exceeds limit squared. A plain squared comparison could round differently from hypot right at the boundary, so I widen the limit by a factor of 1 + 1e-9. That way the early exit only fires for boxes the exact test would reject anyway, and borderline cases still fall through to the unchanged hypot check, so results stay identical. If best is still infinite, the limit is just reach. A test should confirm that picks near the edge of the reach, and ties with best, give the same element as before.